When our side of the encoder fails, for example on a refused empty-buffer call, the frames the component already took are lost. Reading stops at once, and the recording drops frames it could have kept. What the component still hands back after such a failure should reach the reader, so that the file keeps as much of the recording as possible.

Today, once a refused call puts the codec in ERROR, `read` returns an error right away. `signalBufferReturned` keeps returned output buffers home unless we are still EXECUTING, so the component has nowhere to write the frames it still holds. `waitForOutput` already passes on what has already been filled, but it never waits for more. I want to track frames sent to the component whose output has not come back yet. That count goes up in `submitSourceBuffer` and down in `deliverFilledBuffer`, but not for codec-specific data, since that is not a frame's output. It is clamped at zero and reset in `resetStreamState`.

With that count, `read` in ERROR can wait for held output, bounded by a pause since the last progress. After a failure, returned buffers go back to the component only while it is responsive and frames are still in flight. Refilling in ERROR means `fillOutputBuffer` may fail repeatedly, so it should log only a failure that happens before ERROR. The fault-matrix test should expect at least three kept frames after a refused empty on every driver, not zero on our own.